The programmer selection dialog refreshes its cable list on a timer and runs three device searches, one per cable kind. Each search can wait the full lock timeout (10 s in the program) when another program holds the shared FTDI search lock. This freezes the dialog. A busy lock also reads as "no cables", so the list empties.

The dialog should stay responsive and keep its current list while the lock is busy. A cable the user picks by hand should count as the user's choice, not as one that came from the settings.

Today RefreshProgrammerList walks the three kinds (Varnel, Mirrow, Druvel), and each FindDevices call takes the named lock on its own with FtLockSettings().WaitMs. In a dialog refreshed by a QTimer, that can block the UI thread for up to three full waits. When the lock can't be had, FindDevices returns without filling the outputs, so the refresh rebuilds the list with nothing in it. I want to take the lock once, around all three searches, with a short wait. I'll use the new TFtSearchLock. The searches inside it should take the lock again at once, which I should still confirm in the named-lock code. The wait is the smaller of WaitMs and 200 ms, so tests that shorten WaitMs still win. If the lock isn't taken (busy, stopped, or no lock file), I return early and leave the list as it is. A busy lock is not the same as an absent cable. Empty hooks are fine here because there is nothing to poll for a stop.

In ChooseProgrammer, a cable the user accepts must set Executer.CableFromSettings to false. That way later "cable not found" messages don't blame the settings' LastSerial. A test should hold the lock from outside and check that the list is unchanged and the refresh returns quickly. It should also check that accepting the dialog clears CableFromSettings.